Some PNG pictures still do not come out the way SDL_image 2.6.3 makes them. A grey picture with a transparent grey is turned into an RGBA picture instead of keeping a colour key. A grey-with-alpha picture is handed to SDL as a 16-bit RGB565 surface, which mangles its pixels. The surfaces should be built exactly as SDL_image 2.6.3 builds them, so every kind of PNG, including these, matches pixel for pixel and in surface format. The comparison tests depend on that match.

Today the reader handles a tRNS chunk in three ways. A palette picture with one fully transparent entry gets a colour key, and any other palette transparency is expanded to RGBA. A grey picture is sent through png_set_gray_to_rgb. Everything else gets colorKey = 0, with the transparent colour taken later. After png_read_update_info it picks a surface format from the channel count: RGB24 for three channels, RGBA32 for four, and otherwise a switch on bitDepth * channels. That switch maps 1, 4 and 8 to the indexed formats and 12, 15 and 16 to RGB444, RGB555 and RGB565. The comment on the 16 case shows the problem: grey-with-alpha lands there as two 8-bit channels and is read as RGB565.

SDL_image 2.6.3 does two things differently. A grey picture's transparent grey becomes a colour key, just as for RGB, so the grey branch has to go and grey falls into the colorKey = 0 path. Grey-with-alpha is converted to RGB whether or not there is a tRNS chunk, which gives four channels and an RGBA surface. So I call png_set_gray_to_rgb for PNG_COLOR_TYPE_GRAY_ALPHA before png_read_update_info, outside the tRNS block. The comment above the tRNS handling needs rewording: only palette pictures become RGBA, and grey or RGB pictures get a key from the low byte of each 16-bit field.

For the surface I could keep the format enum and just fix the cases. But to match pixel for pixel and in format, I would rather build the surface the way SDL_image does: SDL_CreateRGBSurface with depth bitDepth * channels and explicit masks. For three or more channels the bytes are R, G, B and maybe A from the lowest address. On little-endian that is R at 0x000000FF, G at 0x0000FF00, B at 0x00FF0000, and A at 0xFF000000 only when there are four channels. On big-endian the masks start at the top byte. With three channels they shift down by 8, so the alpha mask shifts to zero. With fewer channels the masks stay zero, and SDL picks a format from the depth alone. For 8 bits and below that should probably be a palette surface, which the palette-filling code after this relies on. I should check what SDL does for depths such as 2 with no masks. It is probably the same thing SDL_image got, which is the point.

Edge cases: a 16-bit grey picture with tRNS now keeps a key, and its grey value still has to be read from the low byte. I should confirm that the later colour-key code reads the grey field of transparentColor for grey pictures and not only red, green and blue. A grey-with-alpha picture that also has tRNS is unusual, but it still goes to RGB. The SDL_SWSURFACE flag is zero, so nothing changes there. The header comment should name SDL_image 2.6.3 as the reference.

The comparison test should cover grey with and without tRNS at each bit depth, grey-with-alpha at 8 and 16 bits, and RGB with tRNS. For each it should check that the surface format enum, the colour key and every pixel match SDL_image's output.